Choosing Quit from the menu, or closing the window, ends the app straight away. The page is never asked whether it is fine to leave, so an open page with unsaved work is lost without warning. Quitting and closing should first ask the page, as a browser does. The app ends only if the page agrees. If the page says stay, the app keeps running, and a later quit asks again. The page must not be asked a second time while its question is still open.

Right now the "Quit Sandvoll" menu item calls terminateApp() directly, so nothing between the user's request and termination gives the page a say. Closing the window probably takes the same short route. I want both routes to go through the delegate's quit() and windowCloseRequested(). Each of these puts a leave question to the web view and terminates only when the answer is true. The menu item then calls quit() instead of terminateApp(). I still need to check that the platform's window-close hook reaches windowCloseRequested(). The start-up error path, which shows status text and quits when Python is missing, should still quit without asking. Its page has nothing to lose.

Edge cases are repeats and refusals. While a question is pending, another Quit or window close from either route must not stack a second dialog, so I need a pending flag shared by both routes. A "stay" answer has to clear that flag, so the next request asks again. A "leave" answer ends the app once. The test fake records leave questions as callbacks. It should check all of this for both routes: one question after several requests, no termination on false, a second question after the refusal, and exactly one termination on true. The start-up test should assert that no question was asked.